The rule for turning a script number into a COM VARIANT is copied in two places: the Duktape value conversion and the JSON bridge conversion. A whole number that fits in 32 bits becomes VT_I4, and anything else becomes VT_R8. The two copies could drift apart, and then a control would receive different types depending on the path. The rule should live in one place so both paths agree.

Right now ToVariant for DUK_TYPE_NUMBER and the JSON ToVariant for the number_integer, number_unsigned and number_float cases each run the same check. The check is std::trunc(number) == number, with number between the int32_t minimum and maximum inclusive. If it passes, the code sets vt to VT_I4 and stores the value in lVal. If it fails, the code sets vt to VT_R8 and stores the value in dblVal. Each file includes <cmath> and <limits> only for this. I'll move the logic into an inline PutNumber(double, VARIANT&) in this shared header, next to ComApi, since both converters already depend on it. I'll add the includes here and drop them from the two callers. The JSON integer cases still go through get<double>(), so large 64-bit integers keep losing precision as before. I'm not changing that.

NaN fails the trunc comparison and infinities fail the range check, so both still become VT_R8. -0.0 passes and becomes VT_I4 0, same as today. A test should pin down the boundaries: INT32_MIN and INT32_MAX give VT_I4, one past either end gives VT_R8, and fractions and NaN give VT_R8.